The "incomplete system" form (and its sibling, the deliberate-system form) remembers everything from the last time it was opened. After a cancel or a rejected generate, reopening it still shows the typed names, types and magnitudes, the binary choice, the chosen separation mode and the old window position. Each opening should start afresh instead: empty boxes, a single star, "Known" separation selected for a pair, centred on the screen. A form that is already open should keep what is being typed. The magnitude, separation and period boxes should also say, on hover, what values the generator will accept.

Right now the IncompleteSystem constructor sets SingleStarOption and KnownSepOption checked once, calls ShowStarB(false) and ShowSeparationText(), and Open() adjusts size and centres only the first time, guarded by placed_. After that, closing or cancelling just hides the dialog, so the next Open() shows it exactly as it was left. That includes rejected text such as the "******" markers, the binary layout, the period option and wherever the user dragged it. Callers expect a fresh form each time, and stale values also make an accidental regenerate too easy.

I want one routine that restores the opening state. It clears every QLineEdit child, checks SingleStarOption, checks KnownSepOption (so a pair never opens without a separation choice), then calls ShowStarB(false) and ShowSeparationText(). The constructor calls it in place of its scattered setup. Open() calls it too, together with adjustSize() and centring, whenever the dialog is not visible. I'm using isVisible() rather than a new flag because the real rule is "a form already open keeps what is being typed in it". A second menu trigger while the form is up should only raise it, not wipe the user's input. placed_ then has no use here and probably should be dropped from the header. Clearing through findChildren<QLineEdit*>() covers every text box without listing them, so boxes added later are covered too. DeliberateSystem gets the same treatment, without the separation radio.

The tooltips come from shared limits so the wording can't drift from what the generator checks. The magnitude tooltip states two conditions, because a magnitude is rejected both when its light falls outside kStarLuminosityRange and when any scattered mass falls outside kStarMassRange. The separation box gets a RangeTip in AU. The period box says the separation it implies must fall in kStarSeparationRange. Latin1Text and RangeTip probably live in the form-fields helper alongside AddField; I still need to check their signatures there.

There is a consequence for existing tests. Any test that opens the form repeatedly and relied on it staying binary now has to click BinaryStarOption again after OpenForm. The Alpha Centauri test is one such case. Other callers may need the same look.

Tests should pin the full fresh state in one helper: all line edits empty, single star checked, Known checked, star B and the separation frame hidden, and the position centred within a pixel of the primary screen's available geometry. The same helper should run on first open and again after dirtying the form. Dirtying means going binary, choosing the period option, typing text, triggering a rejection, moving the window to 0,0 and cancelling. The test should also confirm that the same dialog instance comes back.